In the date-format caching helper, the ternary that builds either a short time formatter or a long date formatter sits on one overlong line with deeply aligned continuation. It should be wrapped to match the project's line-length style, consistent with the surrounding code. Behaviour must not change.

In `cachedDateFormat`, when no cached formatter exists, I build a `std::unique_ptr<icu::DateFormat>` from a conditional. When `kind` is `DateKind::time` it calls `createTimeInstance` with `kShort`. Otherwise it calls `createDateInstance` with `kLong`. Either way it uses `icuLocale`. The second branch is aligned under the `?`, far to the right, so the line runs well past the width other code holds to. This is purely a layout problem.

I'll break after the condition and put each `?` and `:` branch on its own continuation line. That keeps both constructor calls readable and matches how the wrapped lambdas and constructors elsewhere now look. I'm keeping it as a conditional rather than splitting it into an if/else with a separate pointer. That would be a semantic rewrite for a formatting-only change. The arguments, the formatter styles and the time-zone handling that follows all stay as they are. No test is needed beyond the existing build and date-format tests still passing.